BwKernel::J1 is not safe to call from several threads at once. Resampling jobs that evaluate kernels in parallel can race inside the standard library's Bessel function. J1 needs to be thread-safe, and its results must stay bit-for-bit identical to what it returns today.

Right now J1 takes the absolute value of t as a double, passes it to std::cyl_bessel_j(1.0, at), and restores the sign. For small arguments the library's implementation uses a power series that calls lgamma. lgamma writes the global signgam, so when jobs evaluate kernels on several threads they race on that global. I could lock around the call or swap in a different approximation. A lock would serialize a hot kernel. A different formula would shift values, and that would change resampled output. So for x * x < 20, the range where the library uses the series, I'm writing that series myself and doing the steps in the same order. That means a prefactor of exp(log(x/2)), a step of -(x/2)², terms built as step/(i(1+i)), and an epsilon stopping test. Given the same steps, the result should match bit for bit.

Above the switch point the library path stays as it is. How that path behaves with threads still needs a look. Zero is a special case: log(0) would otherwise go to -inf, so I return 0 directly. The test should compare J1 against the negated or plain library value with exact equality, over a dense grid that covers negative t and both sides of x * x = 20.